Fire-and-forget coroutines are handled unevenly across the app. Some go through the crash reporter's detach helper. Others are started bare, such as sign-in, opening the login sheet, and the home tab's dashboard and notification loads, so an exception thrown in them goes unreported. Every detached task should be started the same way, with its failures reported and labelled. Call sites should not need to depend on the crash reporter for this.

Right now CrashReporter has a member, detach, which wraps a QCoro task in a coroutine that catches anything escaping and passes it to captureException with a "where" label. Widgets like TutorialFab, VideoTile and SetupChecklistCard include crash_reporter.h only so they can call it. Other places, such as LoginSheet::login, the LoginScreen button and HomeTab::firstFrame, drop tasks without any wrapper. I'm moving the helper out into a standalone detach in platform/detach.h. That way the reporter class stays focused on capture and posting, and callers include a small header. I'm removing the member from CrashReporter rather than keeping it as a forwarder, so there is only one way to do this.

In this file that means replacing the include and turning the two CrashReporter::instance().detach calls into plain detach calls. The labels stay the same: "how-to button badge" and "how-to videos sheet". The unreported call sites elsewhere get wrapped with labels of their own. A test should check that an exception thrown from a detached task reaches captureException with the given label.